The metafile fixtures the tests and the fuzzing harness start from only ever draw one solid red rectangle. That is too simple to show whether a loaded picture really looks the way Windows draws it. We want realistic sample files that exercise the rest of the rendering path: shape fills in their own colours, a thick pen with round ends, bold text placed where the file puts it, hatched brushes under transparent and opaque background modes, and an enhanced-metafile path stroked either closed or open. Without these, regressions in mapping, pens, text or paths go unnoticed.

Today the header has two generators, `wmf` and `emf`. Each one builds its records with a local lambda and then writes a header whose bookkeeping is fixed by hand. The WMF header always declares 1 object and a largest record of 7 words. The EMF header always declares 5 records and 2 handles. Those constants are right for the red rectangle: its rectangle record is 3 + 4 words, and the three drawing records plus the header and the end record make five. They stop being right as soon as a file holds anything else. I want several richer files, so hand-counting each header would be fragile.

My plan is to split the record writing from the file assembly. A small WMF record builder appends each record and tracks the largest size it has seen. A file function then appends the end record and writes the header from that largest size, split across its two words, plus an object count the caller passes in. For EMF, a builder counts records. Its file function adds the end record, which the builder also counts, and declares that count plus one for the header. That reproduces the old 5 for the rectangle and the old largest of 7 and 1 object for the WMF, so existing tests and fuzz seeds keep their bytes.

I'm not keeping per-fixture lambdas with their own header code, because that duplicates the placeable-header checksum and invites the same miscounts. The builder returns itself, so a fill, a shape and a delete can chain on one line, and the drawing reads in the order Windows would play it.

The new WMF drawing is 200 by 100 units with a placeable header at 96 units per inch, played in anisotropic mode. It holds a blue rectangle, a yellow ellipse and a crimson triangle drawn with a null pen, and a cross-hatched square. It also has a green pen 10 wide drawing a line from (10,75) to (90,75), and "Km" in bold, 20 high, in an ink colour, with its top left at (110,65). The colours deliberately avoid SVG-named colours, presumably so a match cannot come from some named-colour fallback. Background mode is a parameter, so the same file can check that the hatch gaps and the text cell are filled only when the mode is opaque. The pen is created right after the mapping mode is set and before any drawing. That way the test can show its width is taken in the final mapping, not in whatever state came earlier.

A few details need care. COLORREF is stored as 0x00BBGGRR, so a helper has to swap the red and blue bytes from the RGB constants. The font record and the text string are byte data packed into words, and an odd length must be padded. The font height is negative, meaning character height. The drawing declares 3 objects: the thick pen, the null pen, and slot 2, which fills, hatch and font reuse after each delete. The EMF V is a pen 3 wide, a begin/move/line/line/end path, and a stroke, with the close-figure record present only in the closed variant.

A test should load the WMF at 200 by 100 and check each fill colour inside its shape. It should check clear pixels just outside the ellipse's curve, beyond the line's edge and round end, and in empty space. The ink's bounding box should land near (110,65) and stay within the expected height. Hatch gaps should be clear in transparent mode and the ground colour in opaque mode. For the path, the test should pin that the segment from (90,10) back to (10,10) appears only when the path is closed. The player's mapping code for placeable files probably needs a look as well, since these files exercise window extents and signs the rectangle never did.